The diplomat building's scripted UI tour reaches the trade counter, the contracts, the vassal hall and the contract cancellation screen, but never the letters. The letter screens go unexercised. The tour should open the letters, read the first one, and start a letter to a lord up to the subject prompt.

kDiplomatBoxes is a nullptr-terminated list of input scripts. Each entry is a string of move, click and wait commands, and each drives one screen of the diplomat building. Today the list ends after the contract cancellation entry, so the letters part of the building is never opened and those dialogs get no coverage. I'm appending three entries before the nullptr. The first clicks the letters button at 520,400. The second opens the letters and, after a wait, clicks the first one at 150,406 to read it. The third picks a recipient at 150,133, waits, and clicks 338,398 to bring up the subject question. I'm adding them as separate entries, the same way the contracts have a plain entry and a "read one" entry. That way each state gets its own capture and a failure points at one screen.

The trade counter comment gets a note that there is no market here, which makes clear why that screen shows only a message. The coordinates probably need checking against the real layout. The waits may also need tuning if a dialog opens slowly. Whatever iterates these tables probably expects a result per index, so any stored reference output for the new entries needs adding too.